Composing is slow on large word databases. Each time the search fills a slot, it first checks every word that fits the slot's letters to see whether it leaves the crossing and neighbouring stretches completable. It also keeps each alternative as a copied string. Most of those alternatives are never tried, so that work is wasted. The search should do only the checking a draw or a backtrack actually needs, and hold its alternatives cheaply. For a given database, settings and seed it must still produce exactly the same grids and the same repeat counts as it does now.

Today `Push` takes a `TPWordLists` that has already been narrowed by `FilterCandidates`. That function is const and walks every candidate. For each one it checks the ends (the runs beside the first and last cell) and every crossing through `CrossPattern` and `CrossOK`, which asks `DB->AnyWordFits` on `dlWords`. It memoises answers in two `unordered_map`s keyed on (length, offset) and (cell, letter). Each stack entry, `TList`, then stores the surviving `TPWordList`s with their words as strings, plus `CandCount`. So all the expensive checks happen up front, and the strings are copied for every slot the search visits, although `ChooseWord` picks one alternative and the rest matter only if we backtrack.

I want the entry to hold every alternative that fits the slot's letters, as a record number and offset, which the reworked database can hand out as `TDBCandidate`. Each alternative gets a state: open, fits, rejected or taken. Its score is computed up front through a static `Score`, so the score no longer depends on having the full checked list. I then check only what is needed. `Check(entry, score)` examines the open alternatives of one score, which is probably all a draw among the best-scored ones requires. `HasAlternative` stops at the first fit, and `Alternatives()` checks everything for callers that want the full list. `CandCount` becomes "not taken and not rejected" and `FitCount` counts the checked fits. `Word` with a `NoWord` sentinel records which record `PWord` is.

The hard constraint is that a later check must answer exactly as an eager check at push time would have. The grid is covered by `Snapshot`. The word lists, however, change as words are laid and released, and `CrossOK` reads them. I therefore enable the lazy path only where that equivalence holds: `CheckLazily` is set when the database is in `qmIndexed` mode and has no duplicates. I still need to verify in `Check` how the list state at push time is reproduced, and `Release` will have to undo what an entry took. Everywhere else the old eager behaviour stays, through the `Push(TPWordLists, ...)` overload. That overload now requires its words to exist in the database, because entries refer to records by number.

For the memo I could keep the hash maps, but the keys are small and dense. `ResetMemo` sizes flat `int8_t` vectors instead: `Ends` as (Length+1)², where Length is the length of the slot's pattern, and `Cross` as (Cells+1)×256, where Cells is the number of cells on the slot's line. Each entry starts at -1 for unknown. The memo has to be reset whenever the grid or the lists may have changed, which means before each filtering or lazy check, never across them. That is why `Fits` and `FilterCandidates` stop being const. `CrossPattern` gains a `string_view` and offset overload so it can run without building a `TPWordList`. `LayWord` and `FormsRepeat` take `string_view` for the same reason. The reusable `Found` buffer avoids reallocating query results.

There are edge cases to watch. An entry may have no open alternatives left while `FitCount` is zero, and backtracking must then see it as exhausted. Alternatives pruned or dropped must become taken and never be checked again. Rejection must reduce `CandCount` without ever counting the alternative twice. The chosen word itself must be taken, so a later draw cannot repeat it. `RepeatCount` must count as it did, so `FormsRepeat` must be asked about the same words in the same order.

Tests should compose the same patterns with the same seeds in lazy and eager modes and require identical grids, identical stack contents where they are observable, and identical `RepeatCount`. `HasAlternative` should agree with `Alternatives()` being non-empty. `FilterCandidates` with the flat memo should keep exactly the candidates it keeps now, including at slots at the grid edges and at offsets of zero and of the full pattern length.